The playback headers and tests don't follow the project's agreed C++ formatting. Class and struct bodies open their brace on the same line as the declaration, and pointer and reference markers sit next to the type instead of the name. Trailing comments are padded out into aligned columns, and empty inline bodies are written without a space. Bring the manual-clock test output and its sibling outputs and tests in line with the house style, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

ManualClockOutput is a test double for AudioOutput that advances time by hand. Right now its header uses one layout convention. The brace of `class ManualClockOutput final : public AudioOutput` sits on the declaration line. Pointers and references are written as `AudioSource* source`, `const char* name()` and `const std::vector<float>& heard()`. The comment after `m_holdFrames` is padded with extra spaces to line up in a column. PulseAudioOutput, NullAudioOutput and the deep-output and decode-stall tests are written the same way. The style the project wants puts class and struct braces on their own line and binds `*` and `&` to the declared name. It also leaves a single space before trailing comments and writes empty bodies as `{ }`. This is consistent with running a formatter, though I'll need to confirm which configuration the project actually uses.

I'm handling this as a pure formatting pass, not touching it up by hand file by file. It will apply the same rules to every playback output header and to the tests, such as CountingOutput, which derives from AudioOutput, and StallCase. Fixing only this file would leave the headers inconsistent with each other. Dropping the aligned trailing comments costs a little visual tidiness, but alignment padding churns whenever a neighbouring line changes, so single spacing is the better trade.

No identifiers, signatures, default arguments or member initialisers change. The default `queueFrames = 2048`, `blockFrames = 512` and `ownRate = 44100`, plus every override, stay as they are. Because none of that moves, no callers need touching. For testing, the existing suite should compile and pass unchanged, which shows the reformatting is behaviour-neutral. A format check in the build would keep the style from drifting again.